The child-process memory measurement starts the wrong program. The command given to popen names /proc/self/exe, but the shell runs it, so that path points at the shell and not at our binary. Per-decoder peak memory readings fail or are meaningless. The child must run this program.

MeasureInChild builds a command string that begins with /proc/self/exe, then --measure, the decoder number and the quoted file path, and hands it to popen. popen runs that string through a shell. When the shell resolves /proc/self/exe, it refers to the shell's own executable and not to ours. So the child is never this program in --measure mode, and the kib value read back probably stays at -1 or is garbage.

The fix is to resolve the link in the parent, where it still points at us. I read /proc/self/exe once with std::filesystem::read_symlink, keep it in a function-local static, and put that real path into the command. I single-quote it the same way the file path is already quoted, so a build directory with spaces still works. A path that itself contains a single quote would still break the command, as the file path already does. A test should check that a measurement returns a non-negative KiB figure and not -1.